When the `solutions` command is asked for an exhaustive search and the price needs too much memory for it, it says only that the solutions come from the quick search. It gives no reason and does not warn that the quick list ignores the maximum of stamps per envelope. The JSON output carries no sign of the fallback at all. Scripts and users need both the fact and the full explanation.

Today the command checks `solveur.RepliGlouton()` and writes a fixed French sentence to `contexte.erreurs`, saying the price is too high for the exhaustive search. That text lives only in the command, and the JSON built in `afficher` has nothing about the fallback. The solver now offers `AvisRepliGlouton()`, which explains the memory limit and names the `--max-timbres` value that the greedy list does not keep to. It returns an empty string when there was no fallback. I take the wording from there rather than keep a local copy, so the GUI tooltip and the CLI say the same thing.

I write that notice to standard error, followed by a newline. I also carry it into `Affiche` as a `repli` string, because the display is built from that snapshot before any decrement recomputes the list. In the JSON I always set `recherche_rapide` to whether `repli` is non-empty, and I add `recherche_rapide_motif` only when there was a fallback. Tests should check that stderr equals the motif plus a newline, that the motif mentions the maximum of 20 stamps, and that a search that stays exact gives false, no motif and empty stderr.